Joining a series with a huge number of pieces uses memory that grows with every piece, because the list of pieces is kept more than once. Checking whether a chosen destination is one of the sources also queries the file system once per source, even when the destination does not exist yet. Large joins should stay lean in memory and should not slow to a crawl before copying begins.

Today `IsSource` calls `platform::SameFile` for every listed path unless the spelling already matches. For a destination that does not exist, this is one wasted file-system query per piece. I look the destination up once with `platform::LookUpFile`. If nothing is there, only an exact spelling match can make it a source, so `SameFile` is skipped. `ProposeJoinDestination` reads `seriesPieces.front()` and strips four characters. That copy of the list is being dropped along with the per-piece bookkeeping elsewhere, because `OpenSeries` no longer fills it. So I take the series' prefix ("name." of "name.001") from the path list itself and strip only the final dot. A prefix of one character or less gives an empty name, just as a first name of four characters or less did before.

The path list becomes a compact container, and indexing it probably yields a value, not a reference. So I hold `source` and `first` by value and loop by index rather than range-for. A test should check several things. The proposed name for a loaded "name.001" series is "name". A nonexistent destination spelled like a source still counts as a source. A nonexistent one spelled differently does not. An existing hard-linked or differently spelled destination is still caught.